Every call to the font's Print currently costs its own GL draw, even when several prints run back to back at the same screen size. A screen of text (a console, a debug overlay, sixty lines of output) therefore becomes sixty draws, and the camera demo frame needs a separate draw for each of its two prints. Consecutive prints in the same frame should be sent as a single draw. The matrices the application had before printing, and its current matrix mode, must be exactly as they were afterwards.

Each print places its glyphs in viewport pixels with y pointing down. To do that it brings its own projection and model-view. Because the quad batch sends queued quads whenever the matrices under them change, each print's push and pop forces a flush. The camera demo frame makes this visible: seven draws, where the two prints between End2D and Begin2D are counted as separate draws only because of their matrices.

I want the batch to own the pixel matrices. UsePixelMatrices pushes an orthographic projection of the viewport size and an identity model-view. If the pixel matrices are already pushed for the same width and height, it does nothing, so the next print keeps adding to the same run. If the size differs, the queued quads go out first, since they were placed for the old matrices. The matrices stay pushed until the quads are sent. DrawPending then pops them and puts back whatever matrix mode was current at that moment. EndPixelMatrices pops them and leaves the model-view current. Reset clears the pushed flag along with the rest of the batch state. There is one subtle point. When a run reaches kMaxQuadsPerDraw partway through a print, Quad must call Draw(false) rather than DrawPending. Otherwise it would pop the matrices in the middle of the text. The font side probably uses QuadsWait to choose between keeping its quads queued and sending them itself, and I still need to check that path.

In the tests, the demo frame drops from seven draws to six, with zero queries still. A new test runs the sprite scene's frame step, prints sixty lines, then swaps buffers. It should count three draws: cursor, frame rate, and one for all the text. It should also count no queries.